The screen-saver test that checks the box showing the enlarged snapshot as it moves is flaky on a busy machine. The saver's timer keeps moving the box while the test waits for the window to be exposed, so the box is no longer where the test expects it. The test should give the same result no matter how slow the machine is, and it should still confirm that the saver starts its timer.

The GradientSaver fixture calls Form_Load and showSaver and then waits in QTest::qWaitForWindowExposed. That wait lets events through, and Timer1's timeout moves the box. The test then expects boxTwips to be QRect(240, 120, 3375, 2295) and Picture1 to sit at QRect(16, 8, 225, 153). After that it probably moves the box tick by tick itself. On a loaded machine the wait can let the timer fire once or several times, so where the box starts is not fixed.

I want the fixture to be able to stop the timer before the wait, and for this test the test then takes the timer's place and ticks by hand. Stopping the timer inside the saver would change the product. Checking positions with a tolerance would weaken what the test pins down. So I give the constructor an option to tick by timer or by hand, defaulting to the timer so the other tests, such as the click-or-key test, behave as before. Once the timer is disabled, the test can no longer check Timer1().isEnabled() directly. The fixture therefore records whether the timer was running right after showSaver, before disabling it, and the test checks that recorded flag instead. The interval check of 25 stays as it is.